Resizing grey (single-band) images still converts each row's samples to floats and back one at a time with plain scalar code, while RGB images move a whole pixel as one vector of four. Grey therefore misses the SSE2 speedup that RGB gets, and the column-building and write-back routines carry two separately written branches that have to be kept in step. Grey pixels should go in and out through the same per-pixel conversion as RGB, with one shared loop for both band counts. The rounding and clamping of grey output must stay exactly as it is.

Today `toColumns` splits on `Bands` with `if constexpr`. For RGB it calls `widenPixel<4>` on every pixel except a row's last, which gets `widenPixel<3>` because there is no fourth byte to read past the end. For grey it copies each byte into its lane with a scalar assignment. The write-back has the same split: RGB uses `narrowPixel<4>` and then `narrowPixel<3>` for the last column, and grey does its own `std::clamp(acc[r] + 0.5F, 0.0F, 255.0F)` and cast. So grey never uses the SSE2 helpers.

My plan is to treat a grey pixel like an RGB pixel: one byte in, written out as four floats, where the first is the sample and the other three are spare; on the way out, four floats in and one byte written. With that, both paths reduce to one loop. In `toColumns` I compute `whole` as `std::min(right, width - 1)` for RGB and as `right` for grey. Grey reads only one byte per pixel, so it never reads past the end of the row and needs no tail case. The loop advances `row` by `Bands` and `lane` by `kStride<Bands>`, and it calls `widenPixel<Bands == 3 ? 4 : 1>`. The `widenPixel<3>` tail then runs only when `whole < right`, which can only happen for RGB. On write-back, only the last RGB column takes `narrowPixel<3>`. Everything else, grey included, takes `narrowPixel<Bands == 3 ? 4 : 1>`.

This layout works because of the column setup. Rows are filled in order, so row r's three spare floats land on the lanes of rows r+1 to r+3, and those rows overwrite them next. The last row's spares have to fit, and `kStride` is `kRows * Bands + 4`. For grey the last row starts at `kRows - 1` and its spares reach `kRows + 2`, which is inside the stride. I keep that stride as it is and update the comments: room for the spare samples of the last row, and for grey three spares instead of one.

Some things still need a look. The one-byte widen and narrow helpers must exist in both the SSE2 and the plain branch. `narrowPixel<1>` has to round exactly as the old scalar code did: add 0.5, clamp to 0..255, truncate. Otherwise grey output shifts by one in places. The narrow helper reads four floats from `acc + r`, so I have to confirm that `acc` has at least three floats of slack past `count - 1`. Those extra lanes hold leftover sums and must never reach an output byte. When `count` is below `kRows`, the lanes past `count` contain stale data. That was already true before, and those lanes are still never written out.

Tests should check that grey resizing gives byte-identical results to the old scalar path across upscales and downscales. They should include widths that are not a multiple of the 64-column strip, a width of one, and row counts smaller than `kRows`. They should also include values near 0 and 255 and halfway points, to pin down rounding and clamping. RGB output should stay unchanged, especially the last column, and both the SSE2 and the non-SSE2 builds should be run.